A metrics collection is meant to end at its time limit, but today only the remote boxes run on threads of their own. The local cards are opened and read, and the result folder is scanned, on the collecting thread itself. A card open that hangs, or a special file in the result folder, can therefore hold the whole collection past its limit. Every part should be bounded the same way. A late part should be reported from what is last known, and a box that never answered should show as no answer. Result devices should also carry the same name the card metrics use.

Today `poCollect` starts one thread per box and tracks the unfinished ones in `m_oBusyHosts`. It counts them in `Shared::lRunning` and signals `oEnded` when one ends. A box that is late is reported without that answer and is not asked again until its thread has ended. The member `vCollectLocal`, though, opens `/dev/vdaqN` in a loop up to `lMaxLocalCards` on the calling thread. The result folder scan probably runs there too. So the time limit only covers the boxes. Any blocking `hOpen` or file read stalls everything.

I will reuse the box pattern rather than add timeouts inside the driver calls or the scan, which I cannot bound from here. The local-card pass becomes a free function on its own thread, and so does the result scan. Each has a small job record guarded by `Shared::oMutex` with a done flag and its output. Both count in `lRunning`, so `bWaitForBoxThreads` also waits for them before the driver library is unbound. This matters because the local pass calls `g_oVdaq`. The collector keeps the cards of the last local pass that ended, plus the results and ignored count of the last scan. When a part is still running at the deadline, those kept values are reported, and the part is not started again until its thread has ended. Before any pass has ended, that is probably just an empty list.

For boxes I also keep the last state each query gave. Answers that arrive after the deadline are picked up on a later collection under the mutex, so a slow box is not stuck as unanswered forever. A state that was never received or is not a known value must render as `no_answer`, with exactly one state line at 1.

Result files name remote cards in varying forms. A static helper maps a result's device to the name of the cached card with the same host and instance, or else to the single `RemoteResourceName` form. Tests should pin down several things. Links, FIFOs and oversized files are counted as ignored and never block the scan. Each card gets one device text. A box without an answer shows `no_answer`. Sensor millivolt values print as their plain decimal text.